The factor analysis docstring (kAnalysisDoc) says `universe` takes None for the whole market and otherwise an index code. Passing 'all' should also select every stock, and the documentation needs to say so, so users know both spellings mean the full market.

Today the `universe` description in kAnalysisDoc says None means all stocks and anything else is read as an index code. Read literally, 'all' would be looked up as an index code. That is probably wrong or confusing for users who write the string form, which appears elsewhere in the API. The wanted behaviour is that 'all' means the whole market, and the parameter doc should match.

Here I only change the Chinese docstring line for `universe` so it names both None and 'all'. The other parameter descriptions stay as they are. The code that parses `universe` still needs a look to confirm it treats 'all' the same as None, and whether the match is case-sensitive. If it does not, that code needs changing too. A test should call the analysis with universe='all' and with None and check that the stock sets are identical.